The start-up benchmark times each start only from the program's own "ready" line. That makes it depend on the probe inside the programs, and on a loaded machine the wall time swings a lot between runs. I want a second figure taken from outside the process when the tool runs under X: the moment the X server maps the program's first window. I also want a steadier number that shrugs off background load, namely the programs' own CPU time. Both should be reported as medians with ratios against the plain window. The text comparison line should state its target, at most 1.30x time.

Right now runOnce forks the program, polls one pipe for the "ready <kB>" line, and records the wall time to that line together with the RSS the program reports. Afterwards it reaps the child with waitpid and throws away everything else the kernel knows about it. So each figure in the report comes from the programs' own probe and from the wall clock. On a busy machine the wall clock carries noise from whatever else is running. What I need is a reference that does not trust the probe and a measure that depends less on load.

For the outside reference I'll open my own X connection and select SUBSTRUCTURE_NOTIFY on the root window. When a top-level window gets mapped, the server then sends me a MapNotify. That is the point at which the window would receive its first Expose. I only want to count normal windows, so I skip any MapNotify with override_redirect set; that rules out popups and tooltips. This only applies when QT_QPA_PLATFORM is exactly "xcb". If the variable is unset or different, or if xcb_connect fails, the watcher stays inactive and the benchmark behaves as it does now. After setting the event mask I do a round trip using get_input_focus, so the mask is in effect before the first child starts. Otherwise I would race against the child's first map.

In the wait loop I poll two descriptors, the pipe and the xcb fd. When the watcher is inactive the second slot gets fd -1, which poll ignores. On the first map event I record mappedMs, which starts at -1 meaning not seen. After that the loop reads the pipe only if the pipe actually has revents. Before each run I drain any pending events, so a late map from the previous program cannot be credited to the next one. The X socket may also wake the loop without any map, so takeMapped has to tolerate finding no events at all.

For CPU time I replace waitpid with wait4 and add user and system time from the rusage. A child killed on timeout still gets reaped the same way. One caveat matters here: this counts CPU time until the process ends, not until its window has painted. It matches the report's label only on the assumption that the programs exit promptly after printing ready. I should check that they do.

Series grows two more vectors, mapped and cpu, which means the aggregate initialisers need two more empty braces. cpu gets a value pushed for every measured sample. mapped gets a value only when a map was seen. The mapped block is printed only when every series has as many mapped values as ms values. If the watcher was active but missed some runs, I print a note saying the mapping was not seen in every run, so nobody gets a median computed over a partial set. The CPU block is always printed, with the velmora ratio against both the plain window and the plain window with text. I also append the 1.30x time target to the text comparison line.

To test this, run under xcb and confirm the mapped figures come out somewhat below or near the ready times for all three series. Then run under offscreen and confirm only the CPU block appears. A run that times out should leave the mapped block replaced by the note rather than crash. I'll also check that <cstring> and <cstdlib> are included, since strcmp, getenv and free are used, and that the build links libxcb.